The download's audit record should begin right before the first command that actually changes the module's driver memory. Today the memory allocation step marks the module as changed on its own, and the caller has no way to learn that moment. As a result, the record cannot be tied exactly to when the module begins to change.

Today allocateDriverMemory sets ctx.main.moduleChanged at two points. On the Flash path it does so just before sending "diag:from:cre". On the RAM path it does so after the "diag:dram:cre? max,max" query and the ramFits check, and before "diag:dram:cre". The caller that owns the audit trail cannot hook into either point. If it begins the record earlier, the record also covers a failed size check or a too-many-drivers refusal, and in those cases nothing on the module changed.

I'll add an optional std::function parameter named beforeChange, defaulting to empty so existing callers compile unchanged. In the implementation, a small lambda sets moduleChanged and then calls the callback if one is set, and both sites use it. This keeps the flag and the callback in one place. The audit's begin() should also tolerate being called twice. Tests should check three things: the callback fires only when a change command is about to go out, it never fires on the refusal path or the RAM-too-small path, and it runs before that command's exchange.